A shared formula keeps its display text cached, and that cache is reused even after display settings change that it does not track. This covers which workbook tables have one data row and the workbook's folder. The cell can then show text that is wrong for the current notation. The shown formula should always match the notation it is rendered with.

Right now `SharedFormula::Impl` caches the display form of the master formula, built by `prepareDisplay`. `displayAt` rebuilds it only when `displayTable` or `displayLinks` differ from the incoming notation's `enclosingTable` and `externalLinkTargets`. `Notation` is gaining `oneRowTables`, which decides whether "[#This Row]" becomes "@", and `workbookFolder`, which is used to resolve relative link targets. Both affect what `toDisplay` produces, yet neither is part of the cache check. So a formula first rendered under one set of one-row tables, or one folder, would keep showing that text under another.

I could add two more copied fields next to the old ones. Each new `Notation` member would then need another hand-written comparison, though. It is simpler to store the whole `Notation` as `displayNotation` and compare it with the `operator!=` that `Notation` gains. A test should render one shared formula twice, changing only `oneRowTables`, and expect a table reference using [#This Row] to switch between "@" and the written-out form.